Completed firmware downloads leave no record anywhere. The same is true of configuration transfers, log opens and closes, and attenuation changes. Operators want a per-device journal of these events, with a kind and readable text, so they can see later what happened to a unit. The `/F` command-line firmware path should leave a completion entry too.

Today `firmware_download::Finish` sets the status text "Transfer Complete, rebooting Unit..." and returns true. Nothing is kept afterwards. I'm adding a journal in records/event_journal.h. Successful finishes record "firmware_download" as a success. `Fail`, a failed `Start` and a cancel during sending record it as a failure. The journal should sit in the shared transfer code, not in each dialog, so the command-line `/F` path and the menu path both record the same event.

The test for the command-line path already checks the firmware hash and the finished flag. It now also has to include the journal header and assert that `JournalEvents()` is non-empty. The last entry's kind should be "firmware_download_done". So `JournalResult` probably adds "_done" to the kind on success, and that suffix is worth pinning down here. I check emptiness first so a missing entry fails cleanly instead of reading `back()` on an empty list.